The `imprimir` command parses its own arguments. It repeats the proposal-key handling (--ano, --processo, --municipio, --entidade, --documento) that other commands also need, and its help is a single hand-wrapped usage string. I want it to work like the other commands: shared proposal options, options declared for help, and a short description plus syntax line. Behaviour should not change for users.

Right now ComandoImprimir::executa builds its own OpcoesCli from ctx.args, using a local kOpcoesProposta list. Small helpers `obrigatoria` and `inteiro` read the key, and `--documento` goes through RemovePontuacao. uso() returns one long string with the description wrapped onto a second line by hand. I'm moving the command to the shared option model. It splits uso() into descricao() and sintaxe(), and it declara()s its options. The key comes from DeclaraChaveProposta and LeChaveProposta, and pdf, sem-detalhe and sem-cota-principal each get a help text. executa then reads ctx.opcoes. It still rejects positional arguments and an empty --pdf, and the key parsing stays in one place. Keeping local helpers would just copy what other proposal commands need.

The prompter no longer calls tiraResposta on the args. It gets a RespostasCli instead, and I still need to check how the answers get filled in. The key should still be parsed the same way, especially stripping punctuation from the document and rejecting an ano or entidade that isn't an integer. Error output may now carry extra text. So the not-exported test should check that stderr contains the message rather than equals it, and that no PDF is written.